The plot code keeps all of its state in one global object. Every plot function quietly reads and writes that object, so a benchmark or test cannot own a plot state of its own, and two plots cannot coexist. The plot functions should work on a state the caller gives them. The layout benchmark needs updating to match.

Right now the benchmark calls plot_state_reset(), plot_set_data_mode, plot_scale and plot_paint with no state argument. Every one of them works on the global g_plot. The other changes remove that global and make these functions take a PlotState reference. The window's own state moves into g_plot_window.plot, and the exafs rescale hook gets a context pointer. So this benchmark will stop compiling unless it holds its own state and passes it to each call. plot_projection still takes only the size, so it stays as it is.

The tests use g_plot_window.plot, but a benchmark that only paints does not need the window. I would rather give it its own state. PlotState keeps the fits, and its comment calls them large, so a stack local is risky. I'll make it a static local, reset at the top of the function. Resetting matters because a static keeps whatever an earlier run left in it. What the benchmark measures stays the same: segment counts from plot_paint over the fit-and-residual layout. Nothing new needs pinning beyond it still running and counting segments.